The output writers each carry their own copy of the same small pieces. An F field is right-justified, signed and overflowed to asterisks by two hand-written copies of the same steps. The words written for NaN and the infinities are picked three different ways, by inspecting bits, by `std::isnan`, and by `signbit` versus `value < 0`. Blank padding is also redone locally. I want each of these spelled once and shared, with field output left byte-for-byte as it is today, so the writers cannot drift apart when one of them is fixed.

Today `put_fixed_text` decides whether a minus is shown, checks that the digits plus sign fit in w, and otherwise writes asterisks. When they fit, it pads with blanks, writes the minus and copies the digits. The fast path in `put_fixed_field` repeats those steps almost exactly, except that its digits come from `put_fixed` writing straight into the buffer. `edit_non_finite_words` chooses between "NaN", "-Infinity" and "Infinity" by masking the fraction bits of the double. That only works because it is handed non-finite values. The real-field writers in the other list-directed modules make the same choice with `std::isnan` and `value < 0`.

For the F field I'll pull the fit, pad, sign and asterisk logic into one helper. It takes the digit length, the sign decision and a callable that writes the digits. A template parameter keeps the fast path writing in place with no temporary string and no type-erased call. That was the point of the fast path, so `std::function` or building a string first would be a step backwards. The sign decision stays with each caller, because the two paths decide it differently. The text path looks for any character other than '0' or '.', and the fixed path tests `whole` and `fraction` for zero. Either way a value that rounds to zero loses its minus. For the non-finite words I'll call the shared word function from the fields header. I still need to confirm that it tests NaN before the sign, so a negative NaN stays "NaN" as it does now.

Elsewhere, the amber and cobalt writers switch to the same word. Their `append_real_field` and `kLongestRealField` go away, and I need to check that nothing else calls them. Their header comments then promise exactly w characters. Slate's local `blanks` gives way to the shared blank filler.

The boundaries to watch are length plus sign equal to w, which must fit, and one past it, which must give w asterisks. A test should cover both F paths at those widths. It should check a negative value that rounds to zero, which must print without a minus, and a negative value that fits only without its sign, which must give asterisks. Finally, every writer should print +Inf, -Inf, NaN and a NaN with its sign bit set, compared against today's output.